A few short functions in the band table source, namely IsValidPosition, LowMHz and HighMHz, are written as one-line bodies, while the rest of the file uses multi-line bodies. These three should match the house brace style so the file reads consistently and formatting checks stop flagging them.

IsValidPosition, LowMHz and HighMHz each put their whole body on the signature line. At and PositionOfCode, by contrast, open the brace and put the body on its own indented lines. The logic itself is fine. IsValidPosition checks that position is at least 0 and below kCount. LowMHz and HighMHz read a number through NumberAt from At(position).text at offsets 0 and 4. The only issue is inconsistent layout, probably from an earlier formatter setting that allowed short functions on one line.

I am only reflowing these bodies onto separate lines with four-space indentation. The expressions, offsets and bounds stay exactly as they are. Other files may be reformatted in the same pass, and the formatter configuration is probably worth a look so this doesn't creep back. Behaviour does not change, so no new test is needed. The existing band table tests should keep passing, especially the ones on boundary positions and the low/high MHz parsing.